When the editor asks for a file name and the modder presses Ok with the field empty, nothing happens: the dialog stays open and gives no reason. Every other bad name gets a message saying why it is refused. A name made only of spaces or tabs is accepted, and the file then shows up nameless in listings. The file browser for levels, move lists and songs also shows a picture placeholder, or tries to read a picture, for files that have no picture. Wanted: an empty name is refused with a message, like any other bad name; names of only blanks are refused; and that browser shows no picture at all.

Today the name dialogs come from cl_EnterLabelDialog::Open. When Ok is pressed with an empty field, that dialog just stays open and never sends its answer to the listener. ResolveTypedName already has wording for the empty case: if base::PlainNameProblem reports a problem and the stem is empty, it says "the name is empty". The modder never sees it, because the answer never arrives. I could change cl_EnterLabelDialog itself, but OpenNameDialog and every other label prompt use it. Some of those prompts may rely on staying quiet when the field is empty. So I will keep the new behaviour to file names: a small subclass overrides ProcessEvent. For "Ok" with an empty field, or with no "Label" field found, it sets the answer's "label" to the empty string and sends that answer to the listener. Every other event goes to the base class unchanged. The subclass closes itself before it notifies, because the listener may respond by opening the next dialog. A new OpenFileNameDialog places it through Show, the way the other helpers do. Its declaration and the callers that ask for file names still need switching over. I probably also need to check each caller to be sure it routes an empty label into ResolveTypedName.

Blank names are a separate gap. A stem of spaces probably passes PlainNameProblem, so I add a check right after it: a stem with nothing but spaces and tabs gets "the name is only blanks". The empty stem is already caught one check earlier, so the new message only covers stems that are non-empty but blank. The check sits before the length limit, so a long run of spaces is reported as blanks, not as too long.

In OpenFileBrowser the dialog always starts with the image preview. When no preview path is given, the listed files are not pictures. I will keep the concrete cl_LoadImageDialog pointer rather than the base window, so that I can call ShowNoPicture on it. ShowNoPicture clears the preview and the pending read, and empties Width and Height. In that dialog, ChooseSelected gets the matching guard, so an empty path never turns into a read.

Tests should check four things. Ok on an empty file-name field produces the refusal message. A name of only blanks is refused with its own message. A browser opened without a preview path shows no picture and has empty Width and Height fields. Other name dialogs still behave as before when Ok is pressed with an empty field.